The kernel bindings each read text arguments (field paths, source text, setting names, file paths, lookup names) with their own copy of the same logic, and the copies have started to drift; the unit's name lookup, for one, converts differently from the rest. Every binding should read a text argument the same way: references followed, null treated as empty, and the value's usual text form used.

In the struct binding, a file-local text_arg takes a lumvar_shared, follows references with lum_kernel_follow_refs and returns to_std_string(), or "" for null. m_offset passes it the field path straight into lum_kernel_struct_field_path, and locate_field does the same for args[2]. Other bindings repeat those two lines inline, so a change to how text arguments are read has to be made in many places. I'll put one shared text helper in the conversion header next to lum_kernel_int_arg and delete the local copy. It takes a lumvar* like int_arg, not a lumvar_shared&, so buffer code that only holds a raw pointer can use it too, and callers here pass args[i].get().

The results must not change: references are still followed, null still gives "", and the field path still goes to lum_kernel_struct_field_path. In m_offset I'll put the path in a named const before the call so the condition stays readable. Other bindings that inline the pattern should switch to the helper. The unit lookup currently uses string_value instead of to_std_string, so for a non-string name it will probably behave differently after the switch and needs a look. A test should cover offset(), get() and set() with the field path passed through a reference, and a null path, which should give the usual field-path error.